Some video files open with none of our decoders. Today they simply fail with a load error, even though the platform's own movie player could play them. When the user has allowed the native loader, such files should open and play through that player instead, including its end-of-playback notification. Two other things are missing for stopped videos and their on-screen pictures. A single frame cannot be read without playing, either by frame number or by time in ms. The pictures cannot be moved or resized after the video has started. Both are needed for previews and layout changes.

Right now the player handle holds only the engine pointer and a `const void* kind`, which is the plugin record copied from `e->stream.plugin`. The comment says a kind of 1 would be the platform movie player, but nothing builds such a handle. `OpenVideoPlayer` returns ERR_LOADVIDEO as soon as `OpenVideoStream` fails. The plugin is still reachable through the engine's stream, so I'll turn `kind` into an `int32_t` with QZ_VIDEOKIND_ENGINE and QZ_VIDEOKIND_MOVIE. I'll give the handle its own movie fields: the `qzMacMovie` pointer, a started flag, the display it plays on, and a copy of the output. Only that copy's `ended` member is used, by a callback that forwards the movie's end. A separate struct would be an option, but one handle type keeps every public entry point taking the same pointer, and each entry point can branch on `kind`.

The fallback applies only when the loader list selects "native". I'll keep the error argument set to the file name. A failure from `MacOpenMovie` is returned as-is. The handle must be zero-initialised on both open paths, because the engine path now reads `kind` and the movie fields may hold garbage. `SetVideoPlayerOutput` and probably every other operation need the movie branch. That last part still needs a full pass over the implementation.

For single frames I'll add grab state to the engine. It has a buffer sized (source width × 4 + 256) × source height bytes, a count of frames decoded since the last rewind, the index of the frame now held (-1 for none), and a flag that makes the next start rewind the stream. The flag stays clear when the caller asks to keep the position. `StopVideoEngine` resets the counter and index, and `CloseVideoEngine` must free the buffer.

Modes: mode 0 takes a frame number from 0, and mode 1 takes ms. The call decodes framesAfterSeek + 1 frames after the seek, or 2 for position 0, and keeps the last. Errors: ERR_VIDEOFRAME past the end, ERR_SEEKRANGE, and ERR_MEM. For the rect setter, a playing refresh thread has to drop its queued pictures before the move. A paused or ended engine rescales its last picture. Tests should pin down that the native fallback happens only when "native" is selected, that grabs at position 0 and at the last frame are right, that a grab without keep rewinds on the next start, and that resizing while paused keeps the picture.